The filters file and the blend-mode/cacheAsBitmap file each carry their own private copy of the same helper. That helper maps a script's `this` to the display object it stands for. The lookup should live in one place, so every property binding resolves `this` the same way and later fixes only need making once.

Right now the filters code and the blend-mode code each define an anonymous-namespace `Target(Value self)`. It dynamic_casts the object to ClipRef and returns its Display(), or null when `self` is not a clip reference or the clip is no longer on the list. GetFilters, SetFilters, GetBlendMode, SetBlendMode, GetCacheAsBitmap and SetCacheAsBitmap all depend on it. Keeping two identical copies invites drift. I'll move one shared `DisplayOf` next to ClipRef's declaration in the script header and put the definition beside RemoveScriptClip. ClipRef already owns the weak pointer, so that is the natural home. A member function on ClipRef would not work, because callers start from a Value, not a ClipRef.

Behaviour must stay the same. A non-clip `this` still returns undefined from the getters and does nothing in the setters. A removed clip still yields null through Display(). Other files may have their own copies of the helper, and those probably want the same swap. Tests should pin that filters and blendMode on a removed clip or a plain object still return undefined.